When many manifests are refreshed in one run, each "-x" name is checked against every manifest on its own. A name that fits some manifests but not others prints "no section of that name" once for each manifest that lacks it. That floods the output with warnings that mean nothing. A run over many manifests needs a way to leave out these per-manifest warnings, while a single-manifest refresh keeps warning as it does now.

Today `warn_about_plan` always loops over the first `unmatched_count` entries of `plan.unmatched` and reports each one. Then it goes on to the key-spelling and shared-file checks. That fits one manifest. A run over a tree needs the caller to decide whether a miss in one manifest is worth saying. I'll add a `warn_unmatched` parameter that defaults to true. Existing callers, such as a plain refresh, then behave exactly as before. The new step that starts a refresh, `begin_refresh`, passes the flag through. Another option is for the caller to zero `unmatched_count` in the plan. I'd rather not edit the plan, since the tree code probably needs the unmatched names to report them once for the whole run.

Inside the function I keep one loop over a span and just cut it to length zero when the flag is false. The key-spelling and shared-file warnings must still run either way. The header comment needs the new parameter. Tests should check two things. First, a single-manifest run still warns on an unknown "-x". Second, with the flag false, that warning goes away but the spelling and shared-file warnings still appear.